When the eval command gets a --last move whose coordinates lie outside the playing field, it should fail the same way as any other bad input: a single-line error and exit code 2. It must not crash, print a multi-line dump, or quietly accept the move.

The BadInputIsOneLineAndExitCodeTwo test runs a table of command lines against the tool. Each entry pairs a command line with an expected message. An empty message probably means only the shape is checked: one line, exit code 2. The table already covers --last at level 4 and a malformed --last of 0,3,0 at level 3. It has no case where --last is well formed but names a cell off the field. That gap is likely where a bad index could slip into the engine instead of being caught as a usage error. I add the case 0,0,0,3 at level 3, using the same nine-cell position, with a short comment saying it is off the field.

I leave the expected text empty so the test does not freeze a wording I have not settled. I still need to look at the --last parsing. Each coordinate must be checked against the field's dimensions before it is used, and a failure must go through the same error path as other parse errors. If that check is missing, I add it there rather than guarding later inside the engine.